The crash-safety test's data rows carry long descriptive names with spaces and punctuation. That makes a single moment (launch, signup, credit, report) awkward to select or register as its own CTest test. Rows should be addressable by the moment alone, with the plain-language descriptions kept.

In killedAtAnyMomentLosesNothing_data, each row's name is a full sentence such as "one-tap sign-up on a fresh phone". The first column already holds a short moment keyword, so the names add nothing for selecting a row. My guess is that the build wants to run each row as its own CTest test by passing the row name as a test-function filter. Long names with spaces, apostrophes and hyphens are clumsy to quote in that filter and in test names. So I rename every row to its moment keyword, which makes the name match the first column. I move each description into a trailing comment so the intent survives. A short comment above the rows says the names are moment names so CTest can run each one alone.

I leave the trial counts, seeds and maxDelayMs values exactly as they are; only the labels change. The CTest registration that loops over launch, signup, credit and report probably needs to change with this, and its names must stay in step with these rows. A check worth having is that each per-moment CTest entry selects exactly one row and does not silently match nothing.